A backup job that finishes by recording new hashes, pruning entries for files that are gone, and verifying a sample makes the integrity verifier read and parse the whole fingerprint database three times, once per step. On a large backup that file is big, so this wastes time and I/O. Callers should be able to keep the database across the steps of one job, so it is read only once. The resulting file must end up exactly as it would after the separate calls. If anyone else replaces or deletes the file between steps, its current contents must still count.

Today `recordHashes`, `pruneMissing` and `verifySample` each call `loadDatabase`, which returns a fresh `std::optional<FingerprintDatabase>`. Each step therefore opens and parses the hashes file from scratch and throws the result away when it returns. `verifySample` also calls `platform::releaseFreedMemory()` afterwards, because the database is the biggest allocation a resting program has held. Nothing is wrong in any single call. The cost comes from repeating the read in a job that runs all three back to back.

I want a scoped hold, counted in `m_holds`, that keeps the parsed database in the verifier until the last hold ends. Each step takes its own hold internally, so a single call behaves as before, and a caller wrapping the job keeps the cache alive between steps. `loadDatabase` becomes a cache lookup that returns a pointer into `m_database`. It reuses the cache only while the file on disk still matches a remembered identity made of device, inode, size and modification time in seconds and nanoseconds. Otherwise it drops the cache first, since two copies of a large database might not fit, and rereads it through a renamed `readDatabase` that reports the identity. Writes need to update that identity as well, or every step would reread the file it just wrote. That write path still needs checking. Because freeing memory after `verifySample` is pointless while a hold still owns the data, it should run only when `m_holds` is zero. Ending the last hold drops the database.

The test should run the same three steps twice from identical starting files, once plain and once under a hold. It should check that the resulting database text is identical and that the held run makes exactly two fewer `open` calls. It also needs to show that under a hold an externally rewritten file is the one pruned, and that a deleted file gives zero tracked entries.